When a cost statistics report has many amount columns and large yearly sums, the template's columns are spread over the same width. The figures then shrink until they can no longer be read. Columns that are too narrow for their figures should instead continue on a further page of columns, the way a spreadsheet prints a wide sheet.

Right now PrintReport loads the template and gathers the numbered memo prefixes (memCaption, memData and so on) inside a local block. If the data has more columns than the template, it spreads each series over its width. Then it calls setData and prepare. A figure too wide for its narrowed box only shrinks, so with twelve kinds and sums in the millions the result is illegibly small. The report engine is gaining a step that pages a numbered series over further column pages when its widest figures would fall below the legible size. That step needs the rows and the memos' texts, so it has to run after setData and before prepare.

The change here is small. I move the prefixes list out of the block so it is still in scope after setData. I call pageMemoSeries only when prefixes is non-empty. Per the engine's own contract, it already does nothing when no such series exists, so narrow reports stay as they are. Tests should pin down that with twelve kinds the plate repeats on the second page, every figure sits whole on one line at or above kLegibleFigure, and no empty framed column follows 合计.